The two editions of the main form each bind the same events in their own bindEvents: the HTML view's link and right-click handlers, the popup menu and its Copy and Select All items, the name grid's click and cell painting, the "ok" label's click, and the search box. The bindings are copied line for line between the two files. A fix to one copy, such as how a failure is guarded, can easily miss the other. These shared bindings should live once in the common base form. Both editions should behave exactly as they do today.

Today each edition's TformMain::bindEvents defines a local `guarded` lambda that wraps a handler in TApplication::Guard, and then wires the same set of components. viewer->OnHotSpotClick sets handled to true when the guarded call fails, so the view does not follow a link whose handling threw. OnRightClick, PopupMenu1->OnPopup, Copiar1 and SelecionarTudo1 are guarded. GridNomes' click and draw-cell go through TApplication::Silent, so painting does not bring up a message box on every repaint. labelOK->OnClick is guarded. editSearch's textChanged is connected to editSearchChange, and the form installs itself as an event filter on editSearch. All of these components and handlers already belong to TformMainBase. The duplication exists only because each edition writes bindEvents for itself.

I'll add a protected TformMainBase::bindSharedEvents, declared next to createDialogs. It moves these bindings there unchanged, with its own local `guarded`. Each edition's bindEvents calls it first and then binds only its own commands. I won't make `guarded` a member or pass it in. It is a one-line lambda, and keeping it local matches how bindEvents is written now. The base file now needs the headers for TFocusLabel, THtmlView, TPopupMenu and QLineEdit, because it names those types. In the second edition labelOK keeps its OnMouseEnter and OnMouseLeave in the edition's own code, since the other edition doesn't bind them. Only OnClick moves. The event filter on editSearch is installed on `this`. The edition's eventFilter override, or the base's, still handles it, which is probably unaffected, though it's worth a look which class implements eventFilter. Each assignment must happen exactly once, so both editions' copies have to go.

A test should check, for both editions, that a throwing viewerHotSpotClick leaves handled true. It should check that a throwing grid click or draw stays silent, that typing in editSearch reaches editSearchChange once per change, and that clicking "ok" still runs labelOKClick.